Text measuring in reports is slow, because the same texts (times, day names, a text and then its cut) are shaped again and again. Only the month view keeps its own cache of widths, and it grows without limit over a job. Width caching should work for every report, stay bounded however long the job runs, and give exactly the same widths as measuring directly.

Today TRvMonthView::Width builds a key string from the current face, size and four style flags, appends the text, and looks it up in its own widths_ hash. PrintReport clears that hash at the start, but nothing else bounds it. TBaseReport::TextWidth shapes every call through a single cached QFontMetricsF, and that metrics object is rebuilt whenever the font changes. So the month view ends up caching on top of a metrics object that may have been thrown away, and other views get no caching at all. I'm moving the cache into TBaseReport. It keeps one entry per font shape, with colour left out because colour doesn't change a text's size. Each entry holds its metrics and a hash of widths that is cleared once it reaches kWidthsKept. Width then just calls TextWidth, Cut passes the report to CutToWidth, and the month view's cache fields and their reset in PrintReport go away.

The cache has to be keyed by the original text, since the page-count placeholder is replaced by "00" before measuring. AddText now takes the width as a parameter so callers don't measure the same text twice. A test should check, for each face, size, bold and italic step, that TextWidth equals QFontMetricsF's direct result, that changing colour leaves the width unchanged, and that the widths are still right after the cache has been cleared by overflow.